When a pass's vertex stage reads a sampler and its pixel stage reads that same sampler after first reading one of its own, the compiled pass can list the shared sampler more than once or list the wrong one. The effect compiles, but the pass's sampler list no longer says, once each, which samplers the pass uses. The written compiled effect may also fail to read back. Each pass should list every sampler exactly once, however many stages read it, and a compiled effect should always load again after it is written.

Merge in the effect compiler combines a stage's PassProgram into the pass's program. It takes the larger uniformBytes and reserves room in program.uniforms before it builds std::set objects of std::string_view that point at names already in the lists. Those sets are how it spots an entry it has already placed. For uniforms the reservation comes first, so appending never moves a name that a set is viewing. The merge of samplers probably works the same way, with views into program.samplers, but nothing reserves room in that vector first.

That gap explains the failure. The vertex stage contributes X. The pixel stage then brings Y and X, in that order. Appending Y can grow program.samplers, which moves the existing elements, so the view of "X" in the set now points at freed memory. When the merge reaches the pixel stage's X, the lookup reads through a dangling view. It may miss the match, so X goes in twice, or it may do worse. The order matters: if the pixel stage read X first, no append would come before the lookup and the bug would stay hidden. That is probably why the existing cases never caught it.

The fix is to reserve program.samplers for program.samplers.size() plus part.samplers.size() next to the uniforms reservation. Then no append moves anything while the views are alive. I am also adding a comment to say that the sets view names where the lists hold them. Another option is to key the sets on std::string copies. That removes the hazard entirely, but it gives up the pattern the uniforms already use and adds allocations. Reserving keeps the two lists symmetric. It is correct as long as the appends in one Merge call never exceed what was reserved, and each list gains at most the part's size. I still need to check that nothing else appends to these vectors between building the sets and finishing the merge.

The tests need more than "it compiles". The test file needs std::set and compiled_effect.h. Each case gets a std::multiset<std::string> of the samplers expected in the last technique's first pass, defaulting to empty. The new case declares samplers X and Y. VS reads X with tex2Dlod, and PS reads tex2D(Y, ...) and then tex2D(X, ...), compiled with vs_3_0 and ps_3_0 because of the vertex texture fetch. The expected multiset is {"X", "Y"}. Using a multiset rather than a set matters: a duplicate X would then show up as a difference instead of being folded away.

I am also giving expected samplers to the existing cases that compile with samplers. The case on framework words in any letter case expects {"S", "S2"} for technique U. The overloaded Get case expects {"S"}. Every other compiling case expects none. That way the new check runs on all of them, not just the new one.

For every case that compiles, the loop will also write the description with WriteCompiledEffect and read it back with ReadCompiledEffect into a fresh EffectDescription, expecting success and printing the messages if it fails. That pins the second symptom down: a duplicated or corrupted sampler list should not make it into a file that later refuses to load. Refused cases stay as they are, with only their message checked.